The loader-thread tests are getting harder to read than they should be. Two document-loader tests each copy the same loop to pull the entry counts out of the hint log, next to a helper that already does this for hint codes. Two other tests also check what a second WaitThread or StopThread call returns once the build has already been waited on or stopped. That is incidental behaviour, not part of what the tests are named for. I want these tests shorter, built on one shared way to read the log, and asserting only what each test is about.

HintLog records every update it hears as a Heard entry: the hint, the catalog count at that moment, and the thread id. Today it has one reader, Hints(from), which copies the hint field of each entry from a start index onward. When a test needs the entries field instead, it writes its own loop. CommandLineOpenStopsARunningBuildFirst and AddFileWaitsForTheRunningBuildThenAppends both do this, one starting at heardBefore and the other at 2. The two loops differ from Hints only in which field they read.

Rather than add an Entries(from) beside Hints(from), I'll make one reader that takes a pointer to an int member of Heard plus the start index. Then the same loop serves both fields and any future int field. A second near-copy is exactly what caused the duplication. The thread id is not an int, so it stays outside this reader, and that's fine because nothing here collects ids into a vector. Hints() becomes a thin wrapper with no start index. Before dropping that parameter I still need to check every caller of Hints in the project. If one passes a start index, I either keep the parameter or point that caller at the general reader. The start-index semantics stay as they are: the loop runs while the index is below heard.size(), so a start at or past the end gives an empty vector, not an error.

The two document-loader tests then compare the column straight against their expected vectors: {0, 0, 1, 2, 3} after heardBefore, and twelve 12s followed by 13, 14, 15 from index 2. The expectations don't change; only the way the values are collected does.

Separately, DeliversOneListHintPerEntryInOrderOnThisThread asserts a second WaitThread returns 0 right after the first returned 1. StopMidBuildKeepsWholeEntriesAndSilencesTheBuild asserts that StopThread returns 0 after the stopped build has been handled. Neither follows from the test's name. The first is about hints arriving one per entry, in order, on the calling thread. The second is about whole entries surviving a stop and the build going quiet. I'll drop both so each test checks only its stated behaviour. If the return value of a repeated wait or stop matters, it belongs in a test of its own.

What has to keep holding: the first WaitThread still returns 1, the catalog paths and whole-entry checks still pass after DeliverQueuedUpdates, and no hints are heard after the stop. The two column comparisons must match the old loop results exactly, including the start offsets, since off-by-one slips are the easy mistake in this kind of refactor.